The About box cannot be translated, and screen readers do not describe it well. Its description paragraph, the home-page link, the data credits and the OK button are all fixed English strings that never go through Qt's translation machinery, so a localized build still shows them in English. The program icon has no accessible name, so assistive technology announces an unnamed image. The About box should match the rest of the interface, which is being made translatable and accessible. Every user-visible string should be translatable, and the icon should be announced meaningfully.

In the AboutBox constructor every visible text except Label2's caption is built with QStringLiteral: the long description in Label1, the "Visit our home page for more" text of lblHomePage, the GeoNames and timezone-boundary-builder credits in lblCredits, and the OK button. QStringLiteral gives a compile-time constant that lupdate never extracts and that tr never looks up, so these strings cannot be localized. The picIcon label holds only a pixmap and has no accessible name. The other windows are getting the same treatment, with tr for captions and setAccessibleName on controls that carry no text of their own. The About box should follow that pattern. The window caption in Label2 comes from ui::kWindowCaption, the product name, so it stays as it is. The objectName strings also stay QStringLiteral, because they are identifiers, not text.

Since AboutBox is a QDialog subclass, using tr directly is the natural choice. It puts the strings in the AboutBox context, next to the dialog-level tr calls used elsewhere. The credits string needs care. It currently uses \u00A0, \u2011 and \u00A9 escapes inside QStringLiteral, but tr takes a const char* read as UTF-8. I'll write the non-breaking spaces, non-breaking hyphen and copyright sign as literal UTF-8 characters, which relies on the source being compiled as UTF-8. The non-breaking spaces must survive as U+00A0 and not turn into ordinary spaces, or "CC BY 4.0" and "ODbL 1.0" could wrap mid-name. The translation file should also keep them visible to translators. Adjacent string literals still concatenate inside tr, so the multi-line description works unchanged.

A test should check three things. picIcon's accessibleName is "Program icon". The credits label's text contains U+00A0, U+2011 and U+00A9 exactly as before. With no translator loaded, the labels and button read the same English text as today. After this, the translation sources need regenerating so the new AboutBox strings appear.